The race test for "GO!" closing betting and the start signal turning green checks single control properties one by one: Enabled flags, image visibility, the race timer and car Left positions through a helper of its own. It does not read like what the player sees, and it needs its own helper and imports to do so. I want it to check the whole one-line screen the harness already describes at each moment after "GO!": right after the click, at 999 ms, at the green light, at the first tick's due time and just after it. The file's opening comment also needs to match where post-finish play is covered now.

Right now the test clicks Command1 and asserts that Command1, Command5 and Text7 are disabled, that no option is enabled, that the name boxes are locked and grey, and that Image10 and Image5 are visible while Image3 is not. It then advances the clock 999 ms, 1 ms, 9 ms and 1 ms, checking Image10, Race.Enabled and a local allCarsAtStart helper that compares each car's Left with 30. None of this is wrong, but it ties the test to control names. The harness already offers game.screen(), which the transcript and bet placement tests use as the player-facing summary, so the race test can use it too.

I'll write the closed-betting part of the screen once: "$1000 | bets No Bet $0, No Bet $0 | stake "0" shut | on No Bet (all shut) | buttons none | signal ". Then I loop over clock steps of 0, 999, 1, 9 and 1 ms. Those put the clock at 0, 999, 1000, 1009 and 1010 ms after the click. At each step I expect "amber" while now is below 1000 and "green" after that, "cars at start" while now is below 1010 and "cars racing" after that, and always "no standings". These are the same bounds the old test had: amber stands a whole second, and the first tick comes one 10 ms interval after green. Streaming the current time into the failure message shows which moment broke. The locked, light-grey name boxes are not part of the screen, so that check stays as a loop over main.slots() after the timing loop.

Race.Enabled is no longer asserted directly. The move from "cars at start" at 1009 to "cars racing" at 1010 probably covers it, since cars only leave the start once the timer ticks. That is why the last two steps matter and why I keep the 1009 ms point rather than jumping past it.

With allCarsAtStart gone, the include of algorithm is no longer needed in this file, so I drop it. The opening comment says what follows the finish lives in "the transcript and the long play". I'll cut it to "the transcript", because the transcript now carries those steps, including Place Bet twice on No Bet. Whether anything else still refers to the long play needs a look.